The Bouquets and Channels menus are filled at run time from the receiver's lists, and with a large channel list they run off the screen in one long column. Copies of these menus, such as those reused in a popup, should split into columns at the same places as the main menu. Two commands are also missing from the menu bar. Control > D-Box needs "D-Box Message..." so the user can put a message on the TV screen. View needs "Programme Guide", shown with the key G, but G must not open it while the terminal or the receiver picture has the keys.

Today `submenu` always builds a plain `QMenu`, and `copyMenu` does the same for every copy. It walks the source's actions and recurses into submenus down to `depth`. `copyAction` carries over visibility, enabled state and data, and wires the copy's `triggered` to the source's `trigger()`. Nothing in that path knows about columns. Bouquets1 and Channels1 are the menus whose entries arrive at run time, probably by the hundreds from the box. As plain menus they become a single column that Qt can only scroll or clip.

I want those two menus to break into columns, and I don't want to change how they are filled. The smallest way is to let `submenu` take a flag and build the column-aware menu type from the new menucolumns header when it is set. Fixed menus such as File, Control and View stay plain. I'm not splitting the lists into nested "more..." submenus, because that would change the channel menu's structure. The channel menu builder and the popup copies both depend on that structure. Columns leave the action list as it is, apart from whatever layout helpers the column code adds.

Those helpers are what make `copyMenu` delicate. The column logic probably marks actions with a bar-break property and may insert spacer actions to pad the layout. A naive copy would copy the spacers as if they were real entries and then lay out again, doubling the padding. So the copy skips anything `MenuColumns::isSpacer` reports. It keeps the bar-break property on each real action through `copyAction`, and calls `MenuColumns::apply` on the finished copy so its columns fall where the source's do. The copy should also be a column menu only when its source is one, which a `qobject_cast` on the source decides. For submenus copied at lower depths, the recursive call handles each level the same way. When the depth runs out, a submenu's action is copied as a plain action. That should be harmless, because `copyAction` carries the property along with visibility, enabled state and data.

The two new commands are simple items in the existing pattern. Message1 goes at the end of the D-Box submenu with no shortcut, and its member in `MainMenu` needs declaring in the header. Its handler belongs to the controller side, which still needs a look. Guide1 goes under a new separator at the end of View with `Qt::Key_G`. A bare letter as an application-wide shortcut would fire while someone types in the telnet console or while the receiver picture takes keys. So I set `Qt::WidgetShortcut`: the menu still shows G, and the main window's own key handling decides when G opens the guide. I'll note that in the header comment beside the existing Ctrl+P note so nobody "fixes" the context later.

Elsewhere, the menu-row table in the window tests needs the new D-Box row with an empty shortcut. The View layout expectation gains a separator and "Programme Guide". The controller gets a guide object to answer Guide1, and that work is separate from this file.

Tests should pin down several things: the View order ending in "-", "Programme Guide"; the new D-Box entry and its empty shortcut text; and Guide1's shortcut context. For the columns, a copy of a filled Channels menu should be a column menu too and hold the same real actions as its source, with no extra spacers. Its breaks should sit where the source's do. Triggering an action in the copy should still trigger the source action.